The system menu greys items the operator may not use, but it never says why. An operator at the lowest access level sees "reset task number" and the motion-debug item disabled, with nothing to tell them that a maintenance login, or a higher level, would open them. The recent-prints popup has a similar problem: when there is nothing in it, the whole popup is greyed and gives no explanation.

Also, the recent prints should be the finished print-file tasks, newest first, not the queue's current rows.

Greyed items and the empty popup should each say what they are waiting for.

At present, BuildSystemMenu fills `enabled` with a true or false for each item. It sets `recentGreyed` when `recent` is empty, and ApplySystemMenu then greys the recent popup by position. For a level-0 operator, `kMotionDebug` is greyed because it needs `accessLevel > 0`, and `kResetTaskId` is greyed as well. Nothing tells the operator which login would help. A greyed popup cannot even be opened, so it cannot explain itself. The recent list is also documented as the queue's rows, which is not what the operator means by "recent prints". I want it to hold the history of finished print-file tasks, newest first.

I will keep the model free of UI text, as it is for the password item. The model gains a `waitsFor` map from item id to a string id for a suffix. At level 0, both `kResetTaskId` and `kMotionDebug` wait for a login. Below `kSetupAccessLevel`, only `kResetTaskId` waits for level two. Printing also greys `kMotionDebug`, but that needs no word, so at level 1 it carries no suffix.

For the empty recent list, I drop `recentGreyed`. Instead the popup stays open and holds one greyed line with its own id, `kRecentNone`, placed just past the eleven recent ids so the recent-print handling never sees it. I should still check that the handler's range stops at `kRecentBase + kMaxRecent - 1`.

ApplySystemMenu now needs several strings: the password text, the empty-popup line, and two suffixes. Adding one more CString parameter per text would not scale. I will pass a `std::function<CString(UINT)>` lookup instead, which also lets a test supply a small map.

When applying a suffix, I read the item's current text and call ModifyMenu with MF_GRAYED, because ModifyMenu replaces the item's state. If GetMenuString finds no such item, I skip it. Every caller of ApplySystemMenu has to change to the lookup form. Whatever fills `tasks` must now supply the history, newest first, and that code still needs a look. The string resources 62504, 62506 and 62507 must exist.

The tests should pin several things down:
- `waitsFor` for each level: both items at 0, only reset at 1, none above.
- An empty `recent` list when there are no tasks.
- On the real popup at level 1 while printing, the reset item reads its own text followed by " (level 2)" and stays greyed.
- The empty popup shows its greyed line.